Uncoloured Type 3 glyphs (d1) drawn with paths are interpreted again every time they are shown, which is slow for text-heavy documents that use such fonts. Each such glyph should run at most once per size and sub-pixel position and then be painted from its kept coverage. It must take the current fill colour, and any strokes in a different colour must be painted after the fill.

Today drawGlyph in PaintText tries PaintType3ImageGlyph, which only covers a glyph whose procedure is a single kept image mask. Every other glyph pushes graphics state, runs its procedure on the page and then reselects the text font. So a d1 glyph made of paths gets full interpretation at every showing. The document's glyph cache already keys coverage by font, glyph, matrix and sub-pixel step, so I'll give it FindMask and AddMask for coverage the caller builds. I'll also add a PaintType3MaskGlyph helper that reads the procedure once into a mask plan, runs it off the page on the first hit, keeps the result and paints it in the text colour. The procedure may select fonts, so I'll move the reselect logic into a lambda. That lambda runs after the fallback path, and after the mask path only when the current mark has changed.

The colour the procedure sets must be ignored, as ISO 32000-1 9.6.5 requires. Strokes must keep the stroke colour and be painted after the fill. Tests should check the pixels, including a blue glyph set inside the procedure that must come out in the text colour. They should also count procedure runs, expecting one at each of two sizes.